Samples can only be built from a file path or a BmpFile, so a picture that comes from a pipe or from memory, such as the web page's bytes, cannot be sampled in the same way. Samples should be readable from any holder of a BMP file's bytes, with the same checks and the same small memory use, whatever the bytes come from.

Right now Samples::fromFile has two overloads. One takes a path and opens a BmpFile. The other takes a BmpFile by value and moves it into a BmpReader. The reader and the header and pixel code around it are moving to a ByteSource, which a file, a pipe read on demand, or memory can stand behind. So Samples should take the same thing. I'll replace both overloads with a single fromFile(ByteSource&) that builds a BmpReader on the source by reference. That drops the <string>, <utility> and bmp_file.h includes in favour of core/byte_source.h.

I'm not keeping a path convenience overload. Opening a file belongs to the caller, and callers probably already have to build their own source. Every caller that passes a path or a BmpFile needs updating, and I still need to check them all.

A test should sample the same BMP from a file source and from a memory source and get identical colours. It should also check that a truncated or over-limit picture is refused the same way from either source.